The artwork functions in the `ps::app::artwork` namespace all return a `QImage`, but inside each one the local image they paint into is named `pixmap`. That name suggests a `QPixmap` and misleads anyone reading or maintaining the drawing code, especially since Qt draws a clear line between the two types. Every banner, page background, indicator, dialog background, command picture, side bar picture and scene tile function should name its local buffer for what it is. What each function draws and returns must not change at all. This is a readability cleanup, done alongside other small tidy-ups in the app code.

Each drawing function after the anonymous namespace in this file follows the same pattern. It calls `canvas(...)` with a size, the device pixel ratio and a flag, stores the result in a local `QImage` called `pixmap`, opens a `QPainter` on it, draws, and returns it. The functions are `headerBanner`, `footerBanner`, `familyAPageBackground`, `familyBPageBackground`, `connectedIndicator`, `notConnectedIndicator`, `dialogBackground`, `commandPicture`, `sideBarPicture` and `sceneTile`. The declared type is already `QImage` and so is every return type. Only the variable name is wrong.

That name matters more than it seems in Qt code. `QPixmap` and `QImage` behave differently. A pixmap is tied to the GUI thread and the display, while an image is a plain in-memory buffer that can be painted off the GUI thread. A reader who sees `pixmap` may assume one of those constraints applies, or may "fix" the type to match the name. Calling the variable `image` makes each function say what it really does. This probably matters to callers too, since the `QImage` return type suggests they convert or scale later.

I considered renaming by purpose instead: `banner`, `tile`, `indicator` and so on. That would give ten different names for one identical pattern: create a canvas, paint on it, return it. A single neutral name keeps the functions uniform and easy to compare. I also considered changing `canvas` to return a `QPixmap` so the old name would be accurate. That would change behaviour and the public return types, which is not the aim. So the change is a strict rename of the local in each function, in three places each: the declaration, the `QPainter` construction, and the return.

There are few edge cases, because nothing semantic moves. I need to confirm that no function already has another local or parameter called `image` that the rename would shadow or clash with. From the signatures, the parameters are `logArea`, `ratio`, `size` and `text`, so there is no conflict. The `familyBPageBackground` call to `size.boundedTo(kPageBackgroundSize)`, the transparency flags passed to `canvas`, and all painting calls stay exactly as they are. I also want to catch every `pixmap` in the file, including inside the bodies of `headerBanner` and `dialogBackground` that I have not read line by line. A leftover reference would simply fail to compile, so the compiler guards against a half-done rename.

This sits alongside other small tidy-ups rather than depending on them. In the font substitutions source, `<mutex>` moves above the Qt includes so standard headers come first. In the pending log source, a needless close and reopen of `namespace ps::app` between the two `applyTo` overloads goes away. None of these touch the artwork functions, and no caller has to change, because the function names and signatures are untouched.

For testing, the thing to pin down is that output is unchanged. A test that renders each artwork function at a fixed size and ratio and checks the image's size, device pixel ratio, and perhaps a few sample pixels would confirm that the rename altered nothing. If such rendering checks already exist, a clean build and a passing run are enough. No new behavioural test is needed for a rename whose only observable effect is clearer source.